When `pack --watch --run` is started on a mod whose first pack fails (for example, a tile sheet that is not a readable PNG), the emulator is wanted as soon as a later save packs cleanly. A watch session that opens on a broken file should not need a restart just to get the emulator going. Only the first successful pack should start it.

The watch loop packs on each save and stops on SIGINT. `--run` starts the emulator on the packed ROM. The watch's first pack failing is plausible, since someone may start watching precisely because something is broken. I probably need to make sure the start is not tied only to the first pack attempt. It should hang on "has the emulator been started yet" and fire after the first pack that writes output. That state should live in the loop, not be decided once before it. I still need to check how the loop tracks this. Later successful packs must not start a second emulator.

The test should corrupt `mod/20000_9.png` with three junk bytes and start the watch with `DROVAK_EMULATOR=true`. It waits for two lines: the "nothing was written" refusal and the watching notice. It then restores the sheet and waits for four lines. The fourth must be "true started on out.bin." The first must still end in "; nothing was written". After that the test sends SIGINT and finishes the process. Using `true` as the emulator keeps the test quick, because the program exits at once.